The runtime's recursion-guarded call only works through the tuple calling form, so any caller holding a plain C array of arguments plus a tuple of keyword names has to pack a tuple and a dict first. We want a guarded call that takes positional arguments and keyword names directly. It must behave like the tuple path: the recursion depth is the same afterwards, and at the limit it raises the usual RecursionError before the callee runs. Keywords must reach the callee in order, whether or not the callee has a vectorcall entry.

Today the guarded entry point raises the depth, makes a tuple-style call and then lowers the depth again. That call shape costs an allocation on every call for code that already holds arguments in a vector, and any keyword names have to be turned into a dict. I want a vector-shaped guarded call with the same parameters as the CPython vectorcall protocol: callable, argument array, positional count and an optional kwnames tuple. The argument array holds the positional values followed by the keyword values.

For the guard, I could reuse the existing tuple path by building a tuple and dict inside the new function. That keeps the cost I am trying to avoid, so I would rather wrap PyObject_Vectorcall, or the equivalent that falls back to tp_call, in the same enter and leave recursion check the tuple form uses. If the check refuses, the depth must not be raised, so nothing has to be lowered afterwards. The callee must not run. The error text should match what the tuple call already produces: "maximum recursion depth exceeded while calling a Python object". Objects without a vectorcall slot, such as instances of a class that defines __call__, need the fallback, and the keywords must keep the order of kwnames when that fallback builds a dict.

The tests should pin down three things. First, after a normal call recursion_depth equals its earlier value. Second, with tstate->recursion_depth forced to Py_GetRecursionLimit() the call returns NULL, the depth stays at the limit, and the error text is the RecursionError message above. The test then has to restore the depth and clear the overflowed flag so later tests are not affected. Third, a call with one positional argument and two keyword names returns the expected ((positional,), [(name, value), ...]) structure for both a plain function and a callable instance. That covers both dispatch paths and the keyword ordering.